The old-reply-packet analysis puts up its "Analyzing old replypacket" banner through a box routine of its own. Other reader screens use the shared message box. This screen should use that shared box too, so it looks and behaves like the rest of the reader and carries no duplicate drawing code.

Right now analyseOldReplyPacket calls analysis::showBox(k, "Analyzing old replypacket"). It then shows "Please wait..." on the status line and moves into the upload directory. The analysis code probably kept that box helper as a private copy of what the reader's UI layer already offers. Nearby work is folding similar local helpers into common ones: omenNameBegins is giving way to padtext::startsWithIgnoringCase, and hand-written case folding is giving way to common::lowerCase. So I'll call messageBox from reader/ui/message_box.h with the same text instead of keeping a second drawing routine.

The wording of the message stays exactly as it is, and so do the status line, the directory guard and the rest of the function. Once this caller is gone, I still need to check whether analysis::showBox has other users. If none remain, it can go, along with its declaration. A test should pin down that the banner text still appears on screen while the analysis runs.